The update-service sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order, namespace braces sit on their own line, trailing comments are column-aligned, and long expressions wrap in different ways. Reformat these files to the house style without changing behaviour, so future diffs stay small and readable.

Right now this header includes "services/BLUpdateNotice.h" ahead of "foundation/GLanguage.h". It opens namespace Brimlake with its brace on a separate line. It pads the trailing comments on defaultTimeout and on the m_reply and m_handle members with extra spaces so they line up in a column. The matching implementation and both test files show the same habits: unsorted includes, and short one-line methods like setPresenter and IBLUpdatesService::Shared spread over several lines. Continuation operators are also aligned under the opening parenthesis. None of this is wrong for the compiler. It is only inconsistent with the style the rest of the project probably uses, so anyone touching these files would get noisy diffs.

I mean to apply the formatter's rules as they are rather than hand-edit individual lines. That way the result is reproducible. I will sort includes alphabetically, attach namespace braces, use a single space before trailing comments, and put short bodies on one line. Nothing semantic should move. The constants keep their values, 15000, 10000 and 64 * 1024, and the members keep their types. The only check needed is that the project still builds and the existing tests pass unchanged, since the reordered includes must not depend on each other's order.